The print window is not hooked up yet. Clicking the print option on the main window with a file open only gets a "pending" placeholder, and the window is never created at startup. Users need the real print window to open so they can print their cards.

Right now the creation order builds the selection, review, info, about, configuration and rest windows. Where the print window belongs there is only a comment, TImprimir_, so no Imprimir_ instance exists. In the main window, Label6Click resets Crear_Tabla_Impresion, checks Hay_Fichero_Abierto and then calls platform::showModalPending with the name "Imprimir_" instead of showing a window. To fix it I include printing/Imprimir.h and put window<TImprimir_>(Imprimir_) in the slot where the comment is. That keeps its place in the order between Ver_Info_ and AcercaDe_, which probably matters if creation order affects ownership or teardown.

The main window then needs the same include, and its click handler calls platform::showModal(Imprimir_). The handler keeps its early return when no file is open. A test should probably check that the global is created and that clicking with a file open shows the print window and not the pending placeholder.